End-to-end tests cannot put a list of files on the host's clipboard or change the policy of viewer sessions the stub conductor hands out with `--ticket`. Scripted runs need both to cover file-list clipboard and policy-gated behaviour. Touched files should stay consistently formatted.

I am adding two commands to the loopback driver that reads commands from standard input. One puts a JSON file list on the host's clipboard. The other sets which policy flags later ticket sessions carry, using `flag=true|false` words. Any malformed or unknown flag makes the whole line count as unknown. The policy command only means something when the conductor and ticket exist, so the command runner now takes those alongside the peers.

In this resolve test file nothing about behaviour changes. `TicketModeResolvesFromTheAnswer` still queues two 200 responses: "t-one" with Relay A and an effective policy, then "t-two" with Relay B and no policy. The first `ScriptedResponse::json` call is only rewrapped, with the status code on its own line and the `ready_json` arguments aligned under the call. That is probably the formatter's preferred layout. I keep the raw string literals byte-for-byte the same so the test keeps pinning the same JSON. I do not touch the expectations below.